When kx extract writes an output, it checks up front whether a file already exists at that name. A file that another program creates there while the run is still going gets silently overwritten, even without --force. Such a file should be left alone unless --force is given. Without --force the output should be reported as failed ("it exists"), or as kept with --keep, and not as extracted.

Today the check for an existing file happens only before any work starts, in handleExisting. After that, the pending temporary file is committed into place whenever the output did not break. So a file created at the name mid-run gets replaced. The fix belongs at the commit: unless --force, the move into place refuses to replace anything. When it fails because the name is taken, the outcome becomes kept under --keep, or a new exists outcome otherwise. This file is the reporting side, so I have to handle that outcome in three places. outputJson gives it the status "exists". outcomeLine prints "FAILED     name  it exists". reportExtraction counts it as failed, marks the run not good, and prints the stored detail under the output's path, using outputPath so the path reads the same as handleExisting's message.

A second up-front check before the commit would not help: the file can still appear between that check and the rename, so the refusal has to come from the move itself. The detail can also say "it is a folder" when a directory has taken the name. The test stops the process while its temporary file is partly written, creates the file, and resumes. It then checks the exit status, whether the file was replaced, that no temporaries are left, and the output and error lines for each of the three modes: no flag, --force and --keep.